The saturation-oracle mode is a bare 8-bit number today. 0 means full consistency tests, 1 means answer inconsistency tests by ABox saturation alone, and a separate constant 2 means "nothing changed". Callers and tests compare against literal 0 and 1, and nothing stops a meaningless value from being stored as a thread's mode. I want the mode to be a named, type-checked set of values, so that code and tests say which mode they mean. Behaviour must stay exactly as it is, and the mode must still be restored after every search.

Right now the header declares saturation_oracle_mode and set_saturation_oracle_mode over std::uint8_t, and it documents 0 and 1 in a comment. enable_saturation_oracle returns either the previous mode or kOracleModeUnchanged, which is 2, and OracleModeRestore keeps that raw byte and writes it back unless it equals the sentinel. SubsetOracle::inconsistency_test checks the mode with `== 1`, and the tests set and compare with literal 0 and 1. Any stray integer is accepted, and the sentinel shares a type with real modes, so it could be passed to the setter by mistake.

I'll make this a scoped enum, OracleMode, with FullTests, SaturationOnly and Unchanged on a std::uint8_t base. I keep the numeric values 0, 1 and 2 so the meaning stays identical. I considered keeping the constant next to a two-value enum and returning std::optional from enable_saturation_oracle. That would change how OracleModeRestore is written and leave the tests noisier. Putting Unchanged inside the enum, with a comment that it is never a thread's mode, is the smaller step, and the destructor's single comparison stays as it is. The thread_local in the implementation starts at FullTests, matching today's 0.

Everything that uses the mode has to follow. That means the implementation file and the `== 1` check in SubsetOracle. The SetOracle test helper's recorded modes vector becomes a vector of OracleMode, and the assertions in the oracle, justification-search and fixture tests switch to enumerators. gtest can compare scoped enums with EXPECT_EQ. The existing tests already pin down what matters: the mode is SaturationOnly during an inconsistency search, it returns to FullTests afterwards and after an error, and a previously set SaturationOnly comes back unchanged. They should keep passing with only the spelling changed.